Two tests in the recipe-file suite on the sample driver, TheDriversFlagsAndLimitsGovernWhatTheFileGives and AFilesShownTextIsItsValue, each carry the same dozen lines. Those lines open the expert view, find the Control_Setpoints category, click it as a user would, and read the setting column of the expert grid into a map. The copies drift apart easily, and a third test that wants another category would need to copy them again. I want that user walk-through defined once for the fixture, keyed by category. Both tests should keep checking exactly what they check today, and they should still stop at the first failed step.

Today each of the two tests gets frmMain::Instance() and asserts the window is visible. It activates the window and waits for it to be active, then triggers mnuExpertView and expands trvExpert. It walks the tree with a QTreeWidgetItemIterator until ExpertNodeKey matches "Control_Setpoints", and asserts that a category was found. Then it scrolls to that item, clicks the centre of its visual rect on the viewport, and reads MSFlexExpertData from row 1 up. Column 4 becomes the key and column 2 the value. The only thing that varies is the category key. After the read, both tests go on using `main` for their own checks: the first expects three setpoint strings, the second expects one and then calls mnuConWizard_Click.

I am moving this into a static fixture member, next to the existing static T helper. It takes the category key as a const char* and fills a QMap passed by reference. I am not returning the map because gtest's ASSERT_* macros only work in void functions. The helper has several fatal checks: the window is visible, it becomes active, and the category exists. It can only keep them if its return type is void. Turning those into EXPECTs or bare returns would let a test go on reading an empty grid and fail with confusing messages.

A fatal failure inside a helper only returns from the helper, so each call site wraps the call in ASSERT_NO_FATAL_FAILURE. That preserves the current behaviour: a missing category or an inactive window stops the test there, instead of leading to comparisons against an empty map. The other file in this set does the same with its watch-setup helper, so the pattern stays consistent across the suites.

Each test keeps its own `frmMain* main = frmMain::Instance();` line because it still uses `main` afterwards. The helper fetches the instance itself instead of taking it as an argument, which keeps the call to a key and an output map. `shown` stays declared in the test, where the expectations read it. The helper's comment should say plainly that it acts as a user does: it opens the view and clicks the category rather than selecting it in code. That click is the point of these tests, since the grid is filled through the click path.

One edge case: the map is filled only by assignment, never cleared. A caller reusing a map across categories would get entries merged by key. Both current callers pass a fresh map, so that is fine, and the comment's "by parameter" wording describes what the map holds. ExpertNodeKey has to be reachable from a static member. It was already used inside the test bodies, so it is probably a free function or static in scope, but I should check that it compiles when called from the fixture. The same goes for QTreeWidgetItemIterator and CellGrid, which should already be included.

No new test is needed. The two existing tests are the pin. They must still expect "100 °C", "75 °C" and "1370 °C" for Setpoint1, Setpoint2 and Setpoint_High in the first test, and "75 °C" for Setpoint2 in the second. If a step fails, the reported line should now point into the helper, with the call site shown by ASSERT_NO_FATAL_FAILURE's trace.